Action names and dialog hand-over numbers are duplicated as raw literals across the code. The menu list spells "Format as UPPER CASE", "Remove Blank Rows" and the rest as strings, and each task module registers its handlers under the same strings typed again. The Find and Insert dialogs hand work over by bare numbers such as 1–10, and those numbers have to match between the list and the handlers. One typo or renumbering silently leaves a menu item with no task. I want each name and number defined once and shared by both sides, so a mismatch stops the build.

Today the insert/format registration keeps its own copies of every identifier it dispatches on. kCase holds "Format as UPPER CASE", "Format as lower case" and "Format as Title Case" as literals. kInsert uses the numbers 1 and 2 for insert-at-beginning and insert-at-end. kPad uses 8, 9 and 10 for the three pad alignments. registerJobs builds QStringLiteral names for "Insert Blank Row", "Format as Hexadecimal", "Format as Octal", "Format as Binary", "Transpose Columns / Rows" and "Validate Email Addresses". The action list, the remove registration and the find registration carry matching copies. Nothing ties these copies together except careful typing.

That is the real cause of the risk. ActionTable looks tasks up by name or by dialog and number. A mismatch does not fail the build or the tests. The item just does nothing, or the wrong handler runs. The numbers are worse than the strings because they carry no meaning. Pad-left being 8 is an agreement between two files, and nothing states it.

I will put the shared names and numbers into one header, mainwindow/ActionNames.h, and include it from each registration file and from the action list. Inside it, Item holds the menu texts as constexpr C strings, and InsertNumber and FindNumber hold the hand-over numbers for the two dialogs. This file will use Item::kUpperCase and its siblings in kCase, InsertNumber::kAtBeginning and kAtEnd in kInsert, and kPadLeft, kPadRight and kPadBoth in kPad, keeping the same alignment pairing as now. addTask will take QLatin1String(Item::…) instead of QStringLiteral. The names are plain char constants, so a QStringLiteral cannot wrap them. QLatin1String wraps them without a copy, and the names are ASCII, so Latin-1 is fine. I considered an enum for the numbers, but addDialogTask and TaskItem already take ints, and an enum would force casts everywhere. Named integer constants give the single source without changing those interfaces.

Every value must stay exactly as it is today: same spelling, same spacing, same number for each slot. Anything already keyed on the visible text keeps working only if the constants match the old literals character for character. The "Converting to:" texts and the odd double space in " Rows: lower case ..." are status strings, and they stay local. Only the dispatch keys move. Items that only the list knows, such as "Remove Text", which opens a dialog, can stay as literals in the list, because no handler looks them up by name.

The same change has to happen in the action list, the remove registration (InsertNumber 3–7 and the immediate trims), and the find registration (FindNumber for replace, contains, count, beginning and only, plus "Reverse Text" and the others). The numbers need a check that no two Insert constants collide, since remove and insert share the Insert dialog.

A test should walk every list entry and assert that its name, or its dialog and number, resolves to a registered task. It should also assert that each registered name and number is reachable from the list. That check is what catches the silent mismatch this work is about.